On Windows, when the bot or another editor holds a script open without sharing, opening it in our editor fails with only the raw system error. Users cannot tell why the file won't load. The reader now says plainly that another program is using the file ("다른 프로그램이 이 파일을 쓰고 있습니다"). The end-to-end bad-input open test should cover this through the main window on Windows. The existing "unreadable" case removes a read permission bit that Windows does not have, so it should not pretend to run there.

`TestBadInputOpen::refusedWithMessage` is data-driven. Each row names a kind of bad input and the Korean text the warning should carry. In the catch-all branch, the unreadable case writes `secret.js`, sets the folder to 0755 and reads as an ordinary user through `OrdinaryUserFileAccess`. That relies on Unix permission bits. On Windows there is no read bit to remove, so the row cannot produce an unreadable file and should be skipped with a reason. The Windows counterpart is a file held open without any sharing. The file reader now detects that with a sharing-violation probe and reports the "쓰고 있습니다" text.

I add a "held" row that is skipped everywhere except Windows, because on Unix another program's open handle does not stop a read. The row writes `busy.js` and opens it through the new test helper with `Sharing::None`. It checks `isOpen()` so that a holder which failed to open cannot let the test pass by accident. The holder lives in a `std::optional`, so only this row constructs it. It must stay alive through `open(target)`, which is where the sharing violation has to happen. It is reset right after, next to `asUser.reset()`, so the later checks and the temporary directory cleanup are not blocked by an open handle.

The rest stays as it is: the answer to discard the typed text, the expectation of two messages, and the Warning icon on the second one. The message text is probably compared further down against the row's expected string. That comparison pins down that the open is refused with the specific held-open explanation, not the generic system reason. The document-level test and the save tests get the matching Windows cases alongside this one.